Two test helpers that drive the virtual-arm binary each hand-roll their own fork, exec, pipe, line-reading and kill-on-destroy code. The copies can drift and fix things in one place only. The tests should share one way of running a child on pipes. Test behaviour must not change.

Today VirtualArmProcess keeps its own pid_, control_ and replies_ descriptors and a private readLine. It declares a destructor and deletes copying because it owns the raw process and fds. The ArmProgram helper in the program test does the same thing again. It uses pipe2 with O_CLOEXEC, fork, dup2 and execv, a poll-based line reader with a 20000 ms limit, a wait() that maps signals to 128+signo, and a destructor that SIGKILLs a child it never waited on. The two copies will drift. I am moving that machinery into one PipedChild class in tests/support, and VirtualArmProcess simply holds one as child_.

Once ownership sits in that member, the hand-written destructor and the deleted copy operations go away. That only holds if PipedChild is itself non-copyable, and I need to confirm that. ArmProgram becomes a thin subclass. It puts the binary path first in the args and keeps its 20 s line timeout. VirtualArmProcess probably passes kReplyTimeoutMs. Because send now reports success, callers wrap it in EXPECT_TRUE. The existing tests should still pin down that "quit" ends the program with "ok bye" and exit 0, and that a usage error gives exit 2.